When no override is configured, the platform folders currently work out their own default locations. They look for a Resources folder next to the executable, and they put writable data under a hard-coded "kite" data folder ($XDG_DATA_HOME/kite/ or ~/.local/share/kite/). The device layer already knows where a game's folders belong, and it places them under the game's own name. The two can disagree, so a game may write its documents and settings somewhere other than where the rest of the engine expects. Without an override, each folder should be the device layer's, so there is a single source of truth. Explicit overrides must keep working as they do now.

Today `PlatformFolders` carries its own copy of the default-folder logic. `defaultBundle` reads /proc/self/exe and returns a Resources/ folder beside the executable if that is a directory, otherwise the current directory. The result is cached in `f.bundle` on the first call. `defaultDataRoot` builds the writable root from XDG_DATA_HOME, then HOME, then the passwd entry, and finally falls back to `.kite/` in the current directory. `writableFolder` appends "Documents/" or "Caches/" and runs its own mkdir -p, which logs a failure through `kite::log`. The device layer's folder header covers the same ground but roots the data under the game's name, not a fixed "kite". That duplication is the real problem: two implementations of "where do files go" that have already drifted apart.

I could just swap "kite" for the game name here. That would still leave two places to maintain, though. The clean fix is to delegate completely. Without an override, `getBundlePath` returns `device::bundleDirectory()`, and the two writable getters return `device::documentsDirectory()` and `device::cachesDirectory()`. I'm changing `writableFolder` to take the device default as a function pointer instead of a leaf string. A leaf only makes sense if this file owns the root, and after the change it doesn't. When a path is configured, the function calls `device::makeDirectories` on it and returns it. All the stat, passwd, getenv and errno handling goes, along with those includes and the log header. `<unistd.h>` stays because the remaining current-directory helper probably still needs it.

There are a few edge cases. The bundle is no longer cached into `f.bundle`, so every call asks the device layer. That also means a later `setBundlePath` no longer competes with a value that was filled in lazily. A configured writable folder is now handed to `makeDirectories` on every call rather than only when a stat says it is missing. That should be harmless if the device routine tolerates directories that already exist, but I need to confirm it does. I also need to check that the device's documents and caches functions create their folders, since the header promises that both folders are created whenever they are asked for. And I should check that `makeDirectories` still reports failures somewhere, because this file no longer logs them.

The header comment has to move in step. It should stop listing concrete defaults and point at the device layer's folder header instead, describing Resources/ and $XDG_DATA_HOME/<game>/… there. Any callers or tests that assumed a "kite" data root need a look.

A test should pin down three things. With no overrides, each getter returns exactly what the matching device function returns. With an override, the getter returns the configured path, and for documents and caches that folder exists afterwards, parents included. After `reset()`, the getters fall back to the device defaults again. The existing guarantee that every path is absolute and ends with "/" is worth asserting too, for both overridden and default paths.